When whoever reads the tool's standard error goes away, for example `wavtally DIR 2>&1 >report | head` or a log pipe that closes, the next warning kills the tool with SIGPIPE and the report is cut short. Losing the message reader should only silence the messages, and the full report should still be written. A closed standard output must still end the run the way it does today: 141 as the shell sees it, or status 1 where SIGPIPE was already ignored.

Today RunEntry only catches the stop signals, decodes the arguments and returns fn(args). SIGPIPE keeps whatever disposition the tool inherits, which is usually the default. So a write to any pipe with no reader ends the process inside write(2). For standard output that is the wanted result. For standard error it throws away the rest of the walk just because a warning could not be delivered. A signal handler cannot tell which descriptor raised it. So I will ignore SIGPIPE for the whole run and let each writer see EPIPE. The standard error writer probably already stops at EPIPE, but that still needs a look. Before ignoring it, I record whether SIGPIPE was already ignored, by reading the old disposition with sigaction.

Simply ignoring SIGPIPE would change the status seen after a closed standard output from 141 to 1. That breaks `set -o pipefail` and callers that check waitpid. So once fn returns, I check StdOut().Closed(). If it is closed and SIGPIPE was not ignored from the start, I end the run with platform::EndBySignal(SIGPIPE). Otherwise I return the status, which is probably 1 for a closed standard output. Dying only at that point, instead of inside write, also lets every walker thread be joined first.

The tests should pin down exact statuses rather than just a nonzero one: 128 + SIGPIPE with the default disposition, and 1 when SIGPIPE is ignored. A new case needs a closed standard error pipe and more than 64 KiB of messages, coming from locked folders that come first in the walk. That case should report status 0 and a report identical to the full run. A head-like reader on descriptor 2 should receive exactly the first bytes of the error text. The test runner needs a way to give the tool a closed standard error pipe.